Once a connection is trusted, it keeps its slot at the connection cap for good, even if it stops making calls. Idle trusted connections can fill the server until new workers are turned away. A trusted connection that has made no call for the idle timeout should give way to a new one, while connections that keep calling stay. The timing should also be testable without real waits.

The connection loop reads Clock::now() directly: in Serve before and after epoll_wait, in Cut when it times a request, and in ReadHead when the handshake ends. Trust(call) only marks the connection as one that may stay at the cap, with no time attached, so the table cannot tell a worker that keeps calling from one that went quiet. To evict idle trusted connections, Trust needs to say what the caller has seen (a Standing) and pass the current time, so the table can record when the connection last showed it. A test for an idle timeout cannot sleep that long, so time has to come from an injected clock that tests can advance.

I give ConnectionLoop a const reference to the clock, fed down from Server, whose constructor defaults to a steady clock. The clock must outlive the server, which its comment should say. Every Clock::now() in the loop except the one in ReadHead goes through clock_.Now(). The table now gets the whole limits, since it needs the grace and idle values. HandshakeDone probably no longer needs a time. CallContext::Trust and ServerCall change to carry the standing. Tests should pin down two things: an idle trusted connection makes room while a busy one stays, and a stream in its first-call grace still cannot be pushed out.